UserDefaults::url decodes the percent escapes in a stored "file://" URL by itself. A URL whose escapes decode to a NUL byte still comes back as a path, and that path names no real file. Such a URL should read as no path at all. File-URL decoding should also behave the same way as the rest of the project's URL handling.

Right now url() strips "file://" and an optional "localhost" and requires a leading slash. Then it walks the remaining text and replaces each '%' that has two hex digits after it with the byte they encode, using isxdigit and strtol. Every other byte is copied as is. The result always becomes a std::filesystem::path. An escape like %00 therefore puts a NUL inside the path, and a path like that cannot name any file. I would rather return nullopt than pass callers a truncated or malformed path.

I could just add a NUL check to this loop, but that keeps a private decoder alive. Instead I'll call the shared removingPercentEncoding from URL.h with PercentDecoding::filePath(). Probably that policy rejects NUL and signals it by returning an empty optional, which url() then returns as nullopt. Before relying on that, I need to confirm how it treats a malformed escape such as a lone '%' or a non-hex pair, because the old loop copied those through literally. The header comment on url() should say that a file URL whose escapes hold a NUL reads as none. Tests should check that "file:///a%00b" gives nullopt, that "file:///a%20b" gives "/a b", and that a malformed escape behaves as the shared decoder decides.